The shared fixture behind the line-edit and form tests is named Win2Test. The name says nothing about what it sets up, so it reads like a version number and hides its purpose. Give it a name that says it is the dialog test base, and have the tests that build on it use that name.

LineEditTest and FormTest both derive from Win2Test and call Win2Test::SetUp() before colour_scheme() and gcsr_init(). Win2Test itself derives from WinTest, adding dialog-level setup on top of the plain window fixture. The "2" is unclear to anyone reading the tests. I am renaming the base to DialogTest where it is declared next to next_slot(). A typedef or alias that keeps the old name would leave two names for one thing, so I am not adding one.

Every subclass has to follow: LineEditTest, FormTest, SelectTest, ViewTest and the golden fixtures. In the golden file I also rename the Win2Golden and Win2MonoGolden fixtures and their TEST_F uses, which renames those test cases. Golden image files are probably keyed by the names passed to shoot_at_first_key, such as "help_window", and not by the fixture name, but that is worth checking. Behaviour does not change. The existing tests still compiling and passing is the check.